Reading the channel count goes through the low-level register read path and indexes the returned buffer directly. It is the one place that does not treat CHANS as an ordinary parameter. It should read through the same parameter-level helper every other parameter uses, so conversion and error handling stay consistent.

At the moment ReadChannelCount calls access.ReadParamValues with a null third argument, a count of 1, the register from ChannelCountRegister(version), and a local float. It gets back a float pointer, returns -1 on null, and then truncates got[0] to a uint8_t. That bypasses the shared parameter-reading path in ParamTransfer.h, so any conversion or validation done there is skipped for CHANS. CHANS is a normal parameter whose address is half its register number. So I call ReadParam with ChannelCountRegister(version) / 2, treat a negative return as failure (-1, as before), and read the value from the local float.

I still need to confirm that ReadParam expects an address, not a register. I also need to confirm that every register ChannelCountRegister returns is even, or the halving is wrong. The rest stays as it is: a null count is still allowed, and a result over kMaxChannelCount still gives kChannelCountTooLarge. Tests should check that each version ends up reading the right register, and that a failed read returns -1.